The scan/lookup search window has two problems. First, the three mode buttons (F2 Código, F4 Nombre, F5 Scan) are blank squares. Nothing on them says what each search mode does. Second, the window can come out wider than its result columns call for, because the row of controls pushes it wider. The window's width should come from the columns it is asked to show. The search box, the mode buttons and the "Otras Búsquedas por Scan" label should fit inside that width, and every button should stay visible and say what it does.

Today `botonModo` builds each mode button as a bare `QToolButton`. It has an object name, no focus, and a fixed size of 46 by 40, but no icon and no text. The only hint about the mode comes from the F2/F4/F5 labels beside the buttons, and each button itself is an empty square. In the top row, the search line edit asks for a minimum width of 180. The "Otras Búsquedas por Scan" label is a single unbreakable line. Nothing gives the dialog itself a minimum width, so its width ends up set by whatever the top row's controls demand. With narrow column formats, that demand can be more than the columns need.

For the buttons, I want each one to show what its mode searches for. Plain text on a 46-by-40 button would be cramped, and it would repeat the labels next to it. Instead, I'll draw a small 28×28 glyph per mode: a magnifying glass with a short sample of what the mode matches inside the lens. That is "12" for the code, "Ab" for the start of the name, and "*a*" for letters anywhere. Drawing the glyphs with `QPainter` into a transparent pixmap avoids adding image resources, and the glyphs stay legible at that size. `botonModo` will take a mode index and use it to pick from a small static table, so SBF2, SBF4 and SBF5 pass 0, 1 and 2.

For the width, the rule I want is that the columns decide and the controls adapt. The function that already computes the scan window's width from the columns is `AnchoVentanaScan`. Preparar probably resizes the window with it. I'll set the dialog's minimum width in the constructor to `AnchoVentanaScan(0, false)`. That floor keeps layouts from squeezing the window, but the controls must then really fit inside it. So I'll lower the line edit's minimum width from 180 to 150, and turn on word wrap for `LabelOtrasBusquedas` so the long label can break over two lines instead of widening the row. Calling `AnchoVentanaScan` with those arguments inside the constructor needs a check. I should confirm it returns the base width without depending on state that Inicializar sets later.

There are edge cases. The bold 9-pixel font has to fit "*a*" inside a 20-pixel circle. Word wrap on a QLabel can change its height-for-width behaviour, so I should check that the layout doesn't jump. In the "VentanaGrande" and "UsarDatosAuxiliares" (tarifa) variants, the width comes out differently, and the buttons still have to sit inside it. The `resize(600, 420)` at the end of the constructor stays as it is.

The test should build the dialog for several column formats. That means short, medium and long totals, with and without VentanaGrande, and one case with the tarifa columns. For each, it should call Inicializar and Preparar, show the dialog, and assert the exact resulting width. Those widths come from the columns: 600 for the narrow cases, then 720, 1000 and 753 for the wider and tarifa cases. For each of SBF2, SBF4 and SBF5, the test should also check two things. The button must have either a non-null icon or non-empty text, and its geometry's right edge must not pass the dialog's width. That test file will need `QToolButton` included.

This pins down both halves of the complaint: the window's width follows its columns alone, and every mode button shows what it does and stays within the window.